When a Chasewell command is clicked in Thunderbird but the add-in has it switched off, nothing visible happens. Add Reminders in an empty folder is the common case. The host only writes a trace line, so the user sees no response. The user should get a short notice in Thunderbird that says why. The startup failure messages have a similar gap: they state what failed but not how to recover. They should also say what to do next.

Today `ThunderbirdHost::Command` looks up the command's status, and when the status is off it only calls `Trace` with "The command %1 is not offered in that window now." Thunderbird's buttons are always present, so the add-in can disable a command for the folder shown and the user clicks with no effect at all. A trace line is for us, not for the user. I want the same text to go both to `Trace` and to `Notice`, so Thunderbird shows it. For `addReminders` I'll give a specific sentence explaining that it works on messages selected in a mail folder that holds messages. Every other command gets a generic "not available in this window" line. I'm not building one message per command, because Add Reminders is the case users will actually hit. I'll also add a comment explaining why the buttons can be present while the command is off.

In `StartAddin` the two failure texts, the data folder not being creatable and `ModuleLoadError`, currently stop at naming the problem. I'll append the recovery step to each: check write access to the folder and restart Thunderbird, or reinstall Chasewell and restart. The "%1" arguments stay as they are.

The test should send a folderSwitch to a folder with totalMessages 0, then an addReminders command with no messages. It should assert exactly one notice with the exact Add Reminders text, and that no data file was written. That pins down that a disabled command does nothing besides notify.